The approval prompt can show only one note for an action request, and it prints that note raw. The detail and reason fields, by contrast, pass through the visibility helper. Requests should be able to carry several notes, each shown on its own line. Each note should be rendered with hidden or control characters made visible, so the user sees exactly what they are approving.

Today AskApproval prints the "note:" line only when request.note is non-empty, and it writes the string straight to the stream. The detail and reason fields, by contrast, go through platform::text::MakeVisible. A note built from command text or file content could therefore carry escape sequences or control characters that disturb the terminal or hide something. And because the field is a single string, callers that have more than one caveat must either pick one or glue them together. I will replace the string with a collection, request.notes, and loop over it so each entry gets its own dimmed "note:" label, wrapped in MakeVisible like its neighbours.

An empty collection prints nothing, which matches the old empty-string check. Every place that builds an ActionRequest or reads .note has to move to the new field, probably including the struct definition and any code that sets a note. Tests should check three things. Several notes come out in order, each on its own line. An empty list prints no "note:" line. A note holding a control character is rendered visibly.